Filling a file leaves everything written waiting in the system's cache, so a long fill crowds memory and a stop has to wait for a large backlog to reach a slow medium. Written data should head to the device promptly, with only a small amount allowed to wait. This must not break writes of odd size or at odd positions: their bytes must still land in order. The file must also stay open to nobody else while the fill runs.

Today FillFile simply writes through the cache. On POSIX I plan to pace it: start writeback after each write, and once more than writeBehindLimit (4 MiB) is pending, wait for the older range and drop it with POSIX_FADV_DONTNEED. I fall back to fdatasync when sync_file_range answers ENOSYS, and I pace only regular files. The header gains written_, released_ and paced_ to track this, and path_ for Windows.

On Windows the natural tool is unbuffered I/O, which the worker's page-aligned blocks suit. Unbuffered writes demand aligned sizes, offsets and buffers, though. A piece of three bytes, or a block that lands after one, cannot take that route. My plan is to keep path_ so the backend can reopen the file with the cache for such pieces. The risk is that the reopen loosens the sharing: the second handle must still deny everyone else. The existing FillFileIsSharedWithNobodyWhileOpen test covers the plain case, but not the state after a fallback. Once any piece has forced the cached route, the file position also matters: later writes must continue from written_ and not from where the unbuffered handle last stood.

The test writes a full aligned block, then three odd bytes, then the same block again, which now sits at an unaligned offset. While the file is still open, it checks that another CreateFileW asking for read with read and write sharing fails. After close it reads the file back. It checks the total size is twice fillBlockSize plus three, that both block regions hold 0x6B, and that the three bytes sit exactly between them. The buffer is a static alignas(4096) array of fillBlockSize bytes, mirroring the worker's block, so the first write really does take the unbuffered path.